The movie player tests are flaky on a busy machine. Several tests wait for playback to get past a given position and then grab the control's image once, expecting it to differ from the blank control. Under load the first picture can be drawn after the movie's clock has already passed that point. The single grab then still sees the blank control, and the test fails even though the player works. The tests should tolerate a late first picture and still fail when no picture ever appears: the player stops first, or it hangs.

Right now PlaysTheMovieToItsEndShowingItsPictures, StopEndsAtOnceAndPlayStartsAgainFromTheStart and StoppedOverAndOverWhileItStartsItStillPlaysFromTheStart all do the same thing. They call WaitForPosition on some point (2000, 1500 or 300 ms), then call player_.grab().toImage() once and compare the result with a blank image taken before Play. The position comes from the movie's clock, which keeps moving whether or not a frame has been drawn yet. On a loaded machine the picture can arrive after that point, so comparing a single snapshot races against drawing. The real claim is only that a picture gets shown while the movie plays.

I'll add a helper to the fixture that polls with testsupport::WaitFor, grabbing the control each time. It stops as soon as the image differs from blank or the player is no longer playing, and it returns the last grab. The tests keep their EXPECT_NE against blank, so a player that stops first or never draws still fails, because the returned image stays blank. A hang hits the WaitFor limit, and the image returned is still blank. Raising the position thresholds would only narrow the race, not remove it, and polling on position alone doesn't express what is being checked.

In the first test I'll move the grab ahead of the IsPlaying, firstPicture and HasPicture checks. They then look at the state after the picture has appeared, and the corner-pixel checks run on that same image. The comment about the 400 x 300 fit moves with it. StoppedOverAndOver still calls PlayedFromTheStart right after WaitForPosition and before the wait, so its timing bound isn't stretched by polling. What the tests pin down stays the same: a picture that covers the control appears while playing, and a stop or hang shows up as a failure.